The properties dialog fails on files whose names are not valid UTF-8: it cannot find them on disk, or it shows garbled names. Such files should open normally, with the name and location shown with the invalid bytes escaped, as the rest of the shell does.

Today ShellPropertiesTexts::read turns the path into bytes with QFile::encodeName before calling lstat. A name that is not valid UTF-8, once decoded into a QString, probably does not round-trip through encodeName back to the same bytes. So lstat fails and read returns nullopt. Even when the file is found, the name and location go into the title and the "Nom :" row raw. The project already has a matching pair, PathToNative and PathFromNative, and a DisplayName helper that escapes such bytes. mShellExecute is switching to PathToNative too, so I use PathToNative for the lstat. Before building the rows I pass name and location through DisplayName, so they match how names look everywhere else.

For the test, I create a file whose name contains byte 0xFF with fopen on the raw bytes, and read it via PathFromNative. The test checks that "Nom :" reads \xFF-brut.txt and that the size comes out as 3 octets, which proves the stat hit the real file. Whether other stat calls in this file also need the native conversion still needs a look.